The per-entity record (`tpoly`) still carries fields that the drawing no longer needs: `radius2`, `radius3`, `ext230` and `nr`. Every entity pays for them in memory, which adds up in large drawings, and the tests pin them as if they mattered. I want these fields gone from the record. The tests should check only what still shapes the drawing: radii, points, direction and handles.

The ellipse test reads `radius1`, `radius2` and `radius3` and the mirrored entry's `ext230`. The extreme-input test checks that `radius1` and `radius2` are finite, and the reader-frame test expects `nr` to be -1. Once these fields leave `tpoly`, those assertions no longer compile. The ellipse test keeps its real checks: `radius1` is 4, `needext230` is true, there are 68 points, and the mirrored copy has `needext230` false with point 19 at (1, 0). Those already show that the axis ratio and the downward extrusion are honoured. I drop the lines for the removed fields rather than recomputing their values, because nothing downstream should depend on them.

In the finite-number test I still want both stored radii covered, so I swap `radius2` for `radius`, which stays on the record. The points and snaps loops still guard against inf/NaN. I also need to confirm that no reader or renderer code still writes or reads the dropped fields. Anything that used `radius2` or `ext230` probably has to derive the value where it is used. A test should pin that ellipse geometry and mirroring are unchanged after the removal.